Saving a character rewrites or fully compares the whole stored-objects table every time, even when only a few pages of it have changed since the last save. Saves should compare only the parts that can differ, so they stay cheap while the result on disk stays identical.

Today the header offers save_write_file, which replaces or stages a file whole, and the mirrored variants, which diff against a kept copy. The object table in Save goes through plain staging, so every save compares all of PlayerObj against the file. A write watch can report which pages were written since the file last held the table. I want one more entry point that takes those ranges as SaveStretch values, which means this header must now include savecommit.h. That lets the caller skip everything outside them. The ranges must be sorted and apart. Bad or overlapping ranges should fall back to a whole write. A file staged already, or any write outside a save, behaves as before. A debug build should also compare the untouched bytes and abort on any mismatch, so that ranges missing a real change are caught.

The caller in Save has to track commits: it registers a commit hook and, on failure, leaves the pages counted so the next save still covers them. The test should cover several cases. With nothing written, only the unwatched tail counts. A single written page is picked up. After a failed save, its page still counts. A read() into the table counts as a write. A file replaced behind the watch's back forces a whole compare. In every case the committed file must equal the table.